Multiplying or dividing two mantissas always builds working copies of both operands and runs the full rewrite, even when the two already share a finite root index and neither base is negative. That common case should get cheaper. Its results must not change, and today nothing checks that a product or quotient of rational mantissas (plain numbers, or exact roots such as 4^(1/2)) has the value you get by multiplying or dividing the operands' values. I want that property pinned down before the arithmetic changes.

MultiplyOrDivide currently takes both operands by value and always runs EvaluateInfiniteExponent on each. It then handles negative bases before combining them under a common root index. I plan a shortcut for when both exponent denominators are nonzero, neither base is negative and the exponents compare equal. In that case the bases are multiplied or divided directly and the shared exponent is kept. The risk is that the shortcut quietly disagrees with the general path, so the Mantissa tests need a property that holds on both paths.

The property is value equality. I convert each operand with f仮数真数化, form the product with f仮数乗算, and compare its value with f分数乗算 of the operand values using f分数比較. Quotients are checked the same way. The operands are random, with exponent 1, 1/2 (a square under a square root) or 1/3 (a signed cube under a cube root). Numerators and denominators use only 2s and 5s, because a root is evaluated as a decimal expansion and the value is exact only when that expansion ends. Exponent 1 and cube-root operands can be negative. Pairs of equal exponent exercise the shortcut, and mixed pairs still go through the general path.

For edge cases, a product can end up with a negative value under an even index, which has no real form. I treat the resulting E一般例外 as a skip, not a failure. I also skip quotients when the divisor's value is zero, and when exactly one operand has an integer exponent, since the quotient in that mixed case probably isn't exact. The test uses a fixed seed (97531) and runs 600 iterations so any failure reproduces. It needs <random> plus the common test and UTF headers.